Every memo carries a parent index, m_nParent, that shadows its tree item's parent. The tree view, the memo removal code, undo replay and memo copying all have to keep it in step, and the invariant check has to police it. Yet its only real use is to describe clipboard entries' structure.

The wanted outcome is that each clipboard entry records its own source and parent entry, and that live memos no longer carry a parent index to keep in sync.

Today, m_nParent lives on CMemoItem, and several places rewrite it. InsertMemoItem sets it. RemoveMemos recomputes it after reindexing, relying on parents having lower indices. Undo's move replay does a second pass because parents may sit above the moved range. Putting tree items back sets it again. CopyFrom copies it, and the invariant checker verifies it. All of that exists only because the clipboard read m_nParent off its copied entries.

The tree already knows every live memo's parent, so I'll drop the field. Beside each clipboard entry I'll keep a link holding both the source item id and the parent entry index, replacing the parallel m_clipSources vector. ClearClip, DeleteContents, ClipCleared, the SwapClip undo record, ForgetClipSources and the replay that renews sources all switch to that link vector. I still need to check that the code that builds the clipboard fills in the parent through AppendClip, and that any paste code reading Clip()[i]->m_nParent reads the link instead. Tests should pin the parents of a copied subtree (-1, 0, 0) via ClipLinks. The invariant check should require as many links as entries.